When the encoder starts in a session without a usable runtime directory, for instance as another user or under the offscreen platform in tests, Qt complains on stderr or cannot use that directory. Startup should provide one first, so the program starts cleanly and its captured output stays free of these warnings.

Today main sets QT_QPA_PLATFORM to offscreen when it is not already set and then constructs QApplication right away. Nothing checks the runtime directory Qt relies on. When the encoder runs under another user, which the process runner now supports through options.user, or in a bare environment, that directory is probably unset or owned by someone else. Qt then writes warnings to stderr. Tests capture that stream and compare it, so the warnings break them.

I'll put a small helper, EnsureRuntimeDirectory, in ui/session and call it after the platform variable is settled but before QApplication exists, because Qt reads the environment when it starts. The test runner's main needs the same call before its own QApplication. Patching each caller's environment instead would miss users who start the program by hand. A test should run the encoder as another user with no runtime directory and check that stderr shows no Qt runtime-directory warning.